The search tabs' start addresses and engines always resolve hosts from the process-wide endpoint table. That means tests cannot point a search at a local server without changing global state. Each search control should be able to carry its own host table, fall back to the global one when none is given, and have both the start steps and the engines honour it.

Today attachStartAddress builds a setAddress lambda that calls tab.startAddress with endpoints(), the process-wide table. The engine factory registered through control->setEngine builds its EngineContext from endpoints() too. Nothing on the path lets a caller substitute hosts. SearchControl now has hosts(), which returns an override if one was set and endpoints() otherwise, plus setHosts. So the fix here is to read control.hosts() in both places.

For the start step I capture control by reference. It already is a reference parameter, and the control owns the step, so it outlives it. In attachSearch, control is a pointer, and I capture it by value in the engine lambda. The lookup happens each time a lambda runs, not when it is captured. That means setHosts called after attachSearch still takes effect, which is what a test wiring the window first needs. Other callers of endpoints() in search code probably need a look too. A test should set hosts on the control, trigger a start and an engine build, and check that both use the local host. It should also check that the default, with no override, still gives the global table.